A message or file dialog requested over a window that has already been destroyed still goes to the platform backend. Today each backend has to cope with a dead parent on its own; the in-memory one, for example, falls back to printing the window's id. The wanted behaviour is that no dialog appears over a window that is gone. A message dialog should answer false and a file dialog should answer "window not found". Like every other answer, it should arrive later through the loop and never inside the call that asked.

Right now `DialogBackend::show_message_dialog` and `show_file_dialog` pass the request straight to the `_impl` virtuals, whether or not the parent window still exists. The memory backend works around this by looking the parent up and using its numeric id when the lookup fails. That means a dialog can still be "shown" for a window nobody can see. I want one place that guards this for every platform. `DialogBackend` itself has no way to ask whether a window exists, but `Backend` has `has_window_impl` and `post`, so both entry points move onto `Backend`. The comment in `DialogBackend` will point there, and `show_message_dialog_impl` will note that it only gets no parent or a parent the platform knows. With that guarantee, the memory backend can use `windows_.at`.

There is one edge case. A message dialog with no parent has nothing to check, so only a set parent that is missing short-circuits. The fallback answer goes through `post` rather than being called directly, because callers depend on answers never coming inside the call that asked. `blocking_show` and the plugins probably still resolve to the `Backend` overloads, but that needs a check. A test should create a window, destroy it, and ask for both kinds of dialog. Nothing should be answered inside setup. After the run the answers should be "no" and then "window not found", nothing should be recorded as shown, and no "show_" operation should appear.